The polling code still carries opaque names such as ExecBackup, ExecRestore, TdmPolling, tblStationAdd and wwDBDateTimePicker1. They hide what each thing does and make the code hard to read. Rename them across the project so each name says its purpose.

This file is a helper that drives whole polling runs. sendPackage packs a station with process_out::ExecBackup and throws "packing failed" when that returns false. night builds a stations::TdmPolling and hands it to process_in::ProcessIn. Elsewhere in the project these names are being replaced: ExecBackup becomes writePackage, ExecRestore becomes readPackage, TdmPolling becomes PollingData, and its tables become jobTable, stationTable and additionalStoreTable. Once the old declarations go, this file stops compiling, so it has to follow.

Here that means only the two references. The arguments, the false-return check, the error text and the later use of writtenPackageNames stay exactly as they are. Nothing in this file's behaviour should change, and the existing round-trip tests should pass untouched apart from the renamed calls. I still need to grep the project for any leftover ExecBackup, ExecRestore or TdmPolling uses, including in comments and test helpers.